The EAN-13 group layout's measures (row height 76, digit baseline 73.6427, data bar height 64.77, digit advance 6.548) are retyped as bare numbers in more than one file and can drift apart. They should come from one shared definition, with the output unchanged.

Today this file keeps its own `RowHeight = 76` in an anonymous namespace and uses it as the bottom of `Ean13GroupBounds`. The digit-placement code elsewhere repeats the same height as a literal `76`. It also spells out the baseline `73.6427`, the data bar `64.77` and the advance `6.548` by hand. Because the local constant has internal linkage, the other file cannot reuse it, so the copies exist. I will move these measures next to the other shared group measures, probably beside `GroupRowPitch`, `GroupModule` and `GroupFirstBarX`. Both places then read one name: `GroupRowHeight` here, and derived values such as `DigitDrop` and `RowBelowBaseline` there. I prefer this to exporting this file's local constant, because the row height belongs with the other layout measures rather than with one consumer.

The values must stay exactly as they are. The bounds' bottom should remain 76 and the offsets below the baseline unchanged, so no rendered coordinate moves. While in the digit code, I also need to close the `matrix(...)` in `appendText`'s transform, which currently lacks its `)`. A test should check that `Ean13GroupBounds` still ends at 76, that digit positions match the previous output, and that each emitted `<text>` transform has a closing parenthesis.